The logger records readings and can publish them over MQTT, but there is no way to watch a running logger's status or scrape metrics over HTTP. Users want a command-line option to serve a status page and metrics at an address they choose. Given a port alone, it should listen only locally.

The option table in MakeTable already declares each flag with its value kind, placeholder, help text and a parser lambda that fills LoggerOptions or returns a Reason. So the new --http entry belongs there. It takes ADDRESS:PORT, and its help text says that a port alone listens on 127.0.0.1. I validate the value with status::ParseListenAddress. On failure I return kListenAddressRule as the reason, so the usage message states the rule in one place and does not repeat it. On success I store the raw string in o.http, because the run code later reads settings together with options.http through ReadHttpSetup. Parsing it twice is cheap and keeps LoggerOptions simple.

The option is accepted even in builds without KL_WITH_HTTP. Run then rejects it with a clear usage error instead of an unknown-option failure, so the table stays the same across builds. LoggerOptions needs an optional http field, and the include for ListenAddress.h is needed. Tests should check that a bare port, an address:port pair and a malformed value parse as intended, and that the error text equals the rule.